The input box a script opens for a number or a line of text has no parent window. When the main window is set to stay on top, the box can open behind it and the user cannot reach it. The box should stand over the window that asked for it, and it should stay on top whenever that window does. Tests also need a way to confirm the time limit that applies when number answers are evaluated.

Today frm_question hands nullptr to QDialog. The box is therefore a free top-level window. A main window that carries Qt::WindowStaysOnTopHint will cover it, and the box's application-modal wait then blocks a window the user cannot see. The caller knows which window is asking, so I pass it through GetIVal, GetIStr and ask as an owner argument. The constructor uses it as the QDialog parent. If the owner's top-level window has the stays-on-top flag, the dialog sets that flag too. A parent alone might keep the box above its owner on some window managers but not on all, so copying the flag is the more dependable fix. The owner defaults to nullptr, so existing callers and tests that build the dialog directly keep compiling and keep today's parentless behaviour.

I also expose scr_eval_ read-only as evalEngine(). A test can then check that its Timeout equals kEvalTimeoutMs without reaching into private state. The comment on keyPressEvent should add a note. While a script runs, the window's run monitor sees Escape first and uses it to stop the script, so Escape in this box is not always a no-op. Tests should check the evaluation timeout through evalEngine(). They should also check that Escape inside the input box ends a question loop that never finishes.